The window's position creeps on framed desktops. A saved position is the window's outer corner, but when the window is created again at that spot, the frame is not taken into account. The client area lands where the outer corner should be, so the next saved position comes out shifted by the frame's size, and it keeps drifting every run. A window should reopen exactly where it was saved, frame included. This should hold the first time a window is shown and for windows made later in the same run, and full-screen windows should be left alone.

Today `Create` calls `FrameExtents` and adds the left and top frame sizes to the requested x and y before `SDL_CreateWindow`, because SDL positions the client area. But at that point there is no window to measure, or at least none that is shown. `FrameExtents` asks `SDL_GetWindowBordersSize` and falls back to zeros on failure. In practice the offset is zero and the client goes where the outer corner was asked for. The saved outer position is probably the client position minus the frame, so each save and restore moves the window by the frame size.

The frame only becomes real once the window manager has put a shown window on screen. So I plan to keep the last frame that was read in members and read it again only when the window has `SDL_WINDOW_SHOWN`. Before that, I use the cached values instead of zeros. `Create` uses the cached frame for its first guess, which is right only when the same window object is created again after it was shown. It also records the wanted outer position and that a placement is pending, but only when the window is not full screen, since a full-screen window must not be moved. `Show` shows the window and then reads the frame. If the frame differs from the one `Create` used, it moves the client to the wanted position plus the new frame. That happens once only, so later shows do not undo the user's own moves. I considered fixing the saved position instead of the placement, but that still leaves the first window misplaced, and it hides the mismatch rather than removing it.

There are edge cases. A failed read, or any negative border, keeps the cached values rather than resetting them to zero. Negative borders would otherwise shift the window the wrong way. When the frame matches what was used, no extra move is issued, which avoids a visible jump. `FrameExtents` still returns all four sides, now from the cache.

SDL's dummy driver reports no frame, so a test cannot see the bug through it. I will put the border query behind a protected virtual `ReadBorders` that a test subclass can override with a fixed frame of 30 on top and 5 on the other sides. The test should create, show and read back the position twice in a row, feeding each run's saved outer position into the next, and expect 100, 80 both times. It should also check that the frame reported after `Show` has top 30. The header needs the new members and the virtual declaration.